The byte table for the test song in `WriteSong()` is hand-aligned in a way the project's automatic formatter does not produce, so running the formatter on this test file rewrites it. I want the table laid out the way the formatter lays it out. The bytes the song writes and the tests built on it must not change, so the formatting check stays quiet and the test still exercises the same two-second song.

`WriteSong()` builds a small MIDI file from the static `kSong` array and writes it under `::testing::TempDir()`. The file has a format-0 header with 96 ticks per quarter, then a track chunk declared as 28 bytes. The track holds a program change, C4 and E4 at 96 ticks each, G4 at 192 ticks, and an end-of-track event. Each logical group currently sits on its own line with a trailing comment. The header and the track chunk header are each packed into a single line. The formatter would probably reflow this into aligned columns anyway. I have two choices: wrap the table in format-off guards to keep the hand layout, or accept the formatter's column alignment. I prefer the formatter's layout. Guards add noise, and the comments still attach well enough to each row. The one cost is that the fourteen header bytes now split across two rows, with the format field straddling the break.

Only whitespace and line breaks change, and this is the thing to be careful about. The element sequence must stay byte-for-byte identical. That means fourteen header bytes, eight chunk-header bytes, and 32 event bytes, though the chunk length claims 28. The variable-length delta 0x81 0x40 for G4's 192 ticks must stay intact. The end-of-track must still land at tick 384, matching `kLastTick`. No test logic changes. The existing player tests passing unchanged, together with the written file being identical in size and content, is the check that counts.